In fast mode, clock and watch can report a reply without checking whether a second instrument answered right after it, so a doubled answer can go unnoticed. Find and scan do check, but only for a fixed few character times, whatever the reply's length or an instrument's turnaround. All four should wait long enough before trusting an answer.

Today `open` sets `settings.settleCharacters` to a file-local `kSettleCharacters` for find and scan only. The session copies it into the link services, and `Exchange` turns that count into milliseconds with `WireTimeMs` at the line rate. Clock and watch get no settle, so a second talker close behind the first reply is probably never heard for the value they report. The fixed count also ignores how long the expected reply takes on the wire and how long a second instrument needs to turn around. Rather than raise the constant, I'm moving to the `modbus::QuietTime` value that the link services and `SessionSettings` now carry. `Exchange` resolves it per request from `ExpectedReplyCharacters(payload)` and the rate. I'm using the shared `kSecondTalkerQuiet`, which the addressed link also uses for its wait before same-form requests, so the local constant goes.

I'm widening the condition to `kClock` and `kWatch`. The unchanged behaviour has to hold: a scan still goes fast, and outside fast mode `settleMs` is still 0. Tests should pin that find, scan, clock and watch get `settle` set and other commands don't. They should also check that the quiet scales with the expected reply length, and that a late second frame within it marks another talker.